When the application opens a URL or folder through the desktop, the opened program can inherit the launcher's startup launch id. It can then claim that id for its own window, or end the launcher's startup feedback for our app early. The XdgAutostart approval-settings folder also bypasses the existing token clearing. Opened programs should get neither the launch id nor the activation token.

Right now desktopUrlOpener unsets only XDG_ACTIVATION_TOKEN before calling QDesktopServices::openUrl. DESKTOP_STARTUP_ID stays in the environment. The launcher gave that id to our application for its own window. The X11 toolkit takes only the launch id, and the Wayland toolkit takes neither at start, so the id probably lingers under Wayland. Whatever we open inherits it. That program could then use it for its own window, or signal the launcher that our start is done once its own start completes. The fix is to unset DESKTOP_STARTUP_ID next to the token, and to reword the comment here and in the header so they cover both.

XdgAutostart::openApprovalSettings calls QDesktopServices::openUrl directly, so it skips this clearing altogether. I'll route it through desktopUrlOpener() and swap the QDesktopServices include for UrlOpener.h. I'm not adding a second helper. Other direct openUrl call sites still need a look. A test should check that after the opener runs, both variables are unset in our own environment.